The month grid, the time grid and its all-day strip each handle event presses with nearly identical code. Each declares the same signals for the event menu, the selection menu, the editor and new events, and each pair of grid and drag repeats the same press handling and the same whole-day shift of an event. Each grid also tracks its own leftover wheel turn. The three views should keep behaving exactly as they do now: same menus, same double-click editing and new-event selection, same day moves, same wheel steps. The duplicated logic should live in one place so a fix applies to all three.

Today MonthGrid derives from DrawGrid and from a GridDragOwner interface. It re-declares eventPopupRequested, selectPopupRequested, editRequested, newEventRequested and commandStatesChanged. It implements announceEdit and announceCommandStates only so that the drag code can emit those signals on its behalf. MonthGridDrag, TimeGridDrag and AllDayStripDrag each run the same right-press popup and double-click logic, which either opens the editor or sets ViewDates' selection and asks for a new event. The month and strip drags also build the day-shifted GridEventRow by hand. The month grid keeps a raw m_wheelAngle in eighths of a degree. The time grid probably has the same code and still needs a look.

I want a common base, EventGrid, that derives from DrawGrid and owns those signals and dragModel(). The drags can then emit on the owner directly, and the announce* indirection goes away. I am keeping an owner base rather than moving the signals onto DrawGrid, because DrawGrid is platform code and the all-day strip is itself a DrawGrid that is not the owner. In DayGridDrag, announcePress takes the already computed selection start and end. The month grid passes one day from firstDay(), the strip passes one day from spanStart, and the time grid passes one step. shiftedByDays covers the moves. Wheel accumulation goes into a WheelSteps helper. wheelStepRequested stays on MonthGrid because the base does not declare it.

TimeGrid's header must change the same way, and the GridDragOwner header can probably be removed. Tests should pin down that a right press on empty space raises no event menu, that a double click on empty space sets the exact selection for each grid, and that a multi-day move keeps the event's duration.